Loading a numeric file with many columns and few records is much slower than it should be. Counting distinct values in a numeric column, and collecting its digest numbers, each set up a large fixed-size lookup table per column, even when the column holds only a dozen values. A file with thousands of columns therefore pays for thousands of full-size tables. The cost should follow the number of values actually in the column, not a fixed size. Counts must stay exactly as they are: 1 and 1.0 count once, -0 counts as 0, and the distinct-value limit still applies.

Today `distinctValues` handles a numeric column by allocating a vector of 2^18 `uint64_t` slots, zeroed, then doing open addressing on each value's bits with a multiplicative hash shifted right by 46. Zero is counted apart because 0 marks a free slot. Further down the file, a `NumberSet` class does the same thing with the same fixed 2^18 table, allocated on the first nonzero insert. Both are fine for a long column, but a wide file with few records pays for allocating and clearing that whole table once per column. With thousands of columns that cost far outweighs the actual work. Wide inputs with many more fields than records are probably going to be exercised more now, so the per-column setup needs to be small.

The fix I want is a table that starts small and doubles. I'll rework `NumberSet` so it begins at 64 slots and grows whenever one more entry would leave it more than half full, meaning 2 × (count + 1) is greater than the slot count. Growing moves the old vector aside, assigns a table twice as large, and reinserts every nonzero entry. Because the table size is always a power of two, the shift for the hash becomes 64 minus `std::countr_zero` of the size, which needs `<bit>`. The probe moves into a private `find` that returns a reference to the matching slot or to the free slot where the bits belong, so both `insert` and `grow` can use it.

Once `NumberSet` behaves this way there is no reason for `distinctValues` to keep its own copy of the hash table. I'll move the class above `distinctValues` and use it there too, so the digest code and the distinct count share one implementation. Capping the initial size at some guess instead would still waste memory on short columns or rehash on long ones, and would leave two copies to keep in step. Doubling gives amortised constant inserts, and memory stays proportional to the distinct values, which are bounded by `kDistinctLimit`.

The semantics must not move. Zero still goes to the separate flag, so `-0 == 0` folds it into zero just as before, and `insert` returns true only the first time zero is seen. The old loop counted zero and then continued without checking the limit. I keep that with `if (!seen.insert(value) || value == 0) continue;`, then test `seen.size() > kDistinctLimit` to set `*more` and return `kDistinctLimit`, and otherwise return `seen.size()`. The run-skipping against `previous` stays where it is. A first insert on an empty set grows before it probes, so the initial `shift_` of 64 is never used for hashing. The smallest table, 64 slots, gives a shift of 58, so no shift reaches 64. During a rehash every old entry is nonzero and distinct, so reinsertion only ever lands on free slots.

Nothing outside this file should need to change for this, since `NumberSet` is file-local. Its callers in the digest code still need a check that they rely only on `insert` and `size`. Memory per column now depends on content, which is the point.

Tests should pin the counts across growth boundaries: columns with about 31, 32, 33 and a few hundred distinct values. They should cover zero and -0 together, runs of repeated values, 1 versus 1.0, and a column that passes `kDistinctLimit` so that `more` gets set. A wide file with many columns and a handful of records should load and report the same distinct counts and digests as before.